The fake package program that tests use in place of a partner's conversion package can either answer at once or hang until it is killed, and nothing in between. Some tests need a package that is slow but still finishes, for example to see how the caller behaves while it waits, or to check timing against its own limits. The program should be able to wait a chosen number of milliseconds before writing anything. It should be possible to set the wait in the configuration, per partner, and from the environment.

Today the fake package reads its configuration into Config: STATUS, RESULT and HANG, each either global or overridden for one partner with KEY@MAKER=value. The overrides are applied after the plain keys. After the parameter file is logged, HANG set to 1 makes it pause forever. Otherwise it writes its files and status lines at once. No setting lets it take a while and then finish normally, so a test cannot make a package slow without also making it hang.

I will give Config a delay in milliseconds. The DELAY key, or DELAY@MAKER for one partner, sets it, parsed with atol, in both the plain loop and the override loop. A test driver does not always write a configuration file, so the environment variable MGPKG_DELAY_MS supplies a default. main reads it into the Config before ReadConfig runs, so a DELAY in the file still wins over it. The wait goes after the HANG check and before any output, matching the header comment's "before writing anything". A hanging package never reaches it, and a slow one logs its parameter file first, just as a hanging one does.

I only wait when the value is positive, so a zero, negative or non-numeric value simply means no delay. I cap the wait at 60,000 ms so that a mistyped value cannot look like a hang, and so the usleep argument stays small. The header comment has to document DELAY and the environment variable and add DELAY to the list of keys a partner can override. A test should show that a per-partner DELAY beats the global one and the environment default, and that the output is still complete after the wait.